The resize storm test checks that the render target, both G-buffers, the depth target and the swapchain buffer take on each new size. It also checks that the shading dispatch matches that size. It says nothing about the ray-traced shadow textures. A resize could leave the shadow map or the noisy shadow map at the old size, point their views at freed resources, or dispatch rays and denoising over the wrong extent, and the test would still pass. The test should also cover the two shadow textures, their descriptor slots, and the sizes of the ray and denoise dispatches.

Today the storm test runs through a list of sizes. After each resize it reads the swap chain description and loops over a fixed list of targets, comparing each one's width and height to the new size. It then finds the first Dispatch in the last submission and treats that as the shading pass, expecting 8×8 groups. Now that the frame records a DispatchRays and a denoise Dispatch ahead of shading, "the first Dispatch" is probably the denoise one, not shading. The lookup therefore becomes ambiguous.

I will give the find helper an optional pipeline argument. When it is null, the helper behaves as it does now and returns the first command of the kind. When it is set, the helper also requires the command's recorded pipeline state to match. This lets me pick out the denoise dispatch by denoisePipeline and the shading dispatch by shadingPipeline. I could instead rely on the order of the Dispatch commands in the frame, taking the first and the second. That would quietly break if a pass were added or reordered, while matching on the pipeline names the intent directly. For the rays there is only one DispatchRays, so matching on the kind alone is enough. These pipeline globals probably come from the raytracing and pass-pipeline headers, which is why those includes are needed.

Next, shadowMap and shadowMapNoisy join the list of targets whose size must follow the window. Matching size alone does not prove the frame can see the new textures, because the shader-visible views have to be rewritten too. So the test checks that descriptorIndices.shadowMapIndex stays 5. It also reads the SRV heap entries and checks that slot 5 points at shadowMap, and that slots 6 and 7 both point at shadowMapNoisy. My reading is that these two slots are the noisy texture's UAV and SRV, and the frame expectations elsewhere name both a noisy UAV and a noisy SRV. The test compares resource pointers, not only indices, so a stale view left pointing at a released texture would fail.

For the dispatch extents, the rays go one per pixel, so the arguments are width, height and 1. The denoise pass uses 16×16 groups, rounded up as (w+15)/16, and shading keeps (w+7)/8. The round-up matters for storm sizes that are not multiples of the group size, which is why the exact expressions are asserted. I use ASSERT_NE on each pointer before dereferencing it, so a missing pass fails cleanly instead of crashing.

The header comment should now say that a storm also remakes every target, including the shadow textures in their slots. The frame expectations in another test and the shadow-pass tests already describe these passes. This test only has to pin the resize side: the sizes, the fixed slots with the new resources in them, and the dispatch extents, for every size in the storm.